The drag ghost and the hover-tip name lane each set up the same window flags and attributes by hand, so they can drift apart. The purpose is also only documented in a comment beside the ghost. I want one shared place that defines what a pointer-following overlay over the bar is, with the reason written there. I also want the hand-written State-to-string mapping on the drag dropped in favour of Qt's own enum naming, so nothing has to be kept in sync by hand.

Today DockDrag's constructor gives m_ghost the flags Tool, BypassWindowManagerHint, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus, plus WA_TranslucentBackground and WA_ShowWithoutActivating. HoverTips::putInLane repeats the same block for m_lane. I'll move that block into an inline helper in the platform header, platform::makePassThroughOverlay, next to setWindowRole. The header then needs QWidget fully included. The comment about why the window manager must not frame it moves into the helper. A short local note stays at the ghost saying a frame would take the pointer at release. Putting it in platform fits, because it is window-manager policy and not dock logic. The long-press ring probably wants the same treatment, so that spot still needs a look. Order matters: setWindowFlags must run before setWindowRole, as it does now.

DockDrag::name(State) is a switch I'd otherwise keep in step with the enum. Adding Q_ENUM(State) lets the DragModel leftovers check use QMetaEnum::fromType<DockDrag::State>().valueToKey(...). Its text then becomes the enumerator names ("HandedOver" rather than "handed over"), which is fine for a diagnostic. HoverTips::isBubbleShown looks unused, so it goes too, though I should check for callers. Tests should still find no leftover state after a drag and a ghost that is not visible.